The screenshot program walks through the app's windows and dialogs to check their Japanese text, but it never opens the save-log dialog. As a result, nobody can see whether Qt's own file dialog shows up in Japanese. A shot of that dialog should be added to the run alongside the existing ones.

Right now main takes the working folder from argv[1], or "." if none is given, and keeps it as given, relative or not. It creates the folder with QDir().mkpath, sets up a fresh session, and captures each window and modal dialog through test::WithModalDialog with a shoot callback. The last capture is the version box. I want one more capture: the log save dialog, opened through SaveLogWithDialog from gui/file_dialogs.h with talk.window's Log(). It runs under WithModalDialog so it gets shot and closed like the others. I call the real app path rather than building a QFileDialog by hand, so the shot shows what users actually get.

A file dialog shows a directory, and a relative "." or a relative argument is a poor starting point for it. That is probably why I make folder absolute with QDir(...).absolutePath() before mkpath. It still needs a look whether SaveLogWithDialog starts in the working folder. The exit code still depends only on cutCount, so a failed "save" shot should count like any other.